Drawing through a complex clip is slower and less predictable than it should be. Every drawing call walks the clip through the public rectangle enumeration, so it reads every rectangle of the clip even when only a thin strip is drawn. It promises no order, and it probably resets any enumeration a driver has under way on the same clip. I want drawing calls to read the engine's own clip regions directly, touch only the rows that meet the area, and hand parts over top down. Other engine code also needs a clip's region to read, combine and give back.

Today `for_each_visible` handles NULL, trivial and rectangle clips by intersecting with the bounds. For a complex clip it calls `CLIPOBJ_cEnumStart` and then pulls batches of 32 rectangles with `CLIPOBJ_bEnum`, intersecting each with the area. That costs time in proportion to the whole clip, whatever the area is. The header comment says the order is unspecified. Because the walk starts a fresh enumeration on the caller's object, it probably also clobbers the enumeration state of a driver that is iterating the same clip.

The clip records are being rebuilt around a banded `Region`: rectangles sorted top to bottom in bands. So the walk can read that region directly instead of going through the public interface. I will declare `complex_region` to find the engine's region behind a `CLIPOBJ`, and `first_band_below` to locate the first band whose rows reach below `area.top`, ideally by search rather than by scanning. The loop stops at the first rectangle whose top is at or past `area.bottom`. Asking the enumeration for `CD_RIGHTDOWN` instead would fix the order, but it would still reset shared state and still walk everything, so I prefer reading the region.

Edge cases matter here. An empty area still returns at once, and so does a complex clip whose bounds miss the area. A complex clip the engine did not make has rectangles we cannot know. Reading it as its bounds could paint outside the clip, so it lets nothing through. A band that starts above `area.top` but extends into the area has to be included, which is why the search is on the band's bottom. `clip_as_region` treats NULL and `DC_TRIVIAL` as every nameable pixel. `install_region` hands a region back with a fresh `iUniq` and complexity. Both return false for foreign objects: clip_as_region, for a complex one, with ERROR_INVALID_PARAMETER, and install_region leaving the clip unchanged.

The clip source changes along with this. It stores a `Region` in place of its own rectangle vector and band-merging code, and its enumeration is rewritten to walk bands in either direction. Tests should pin down several things: parts arrive top down and never overlap; only rectangles meeting the area are visited, including a band that straddles `area.top`; an early false from visit stops the walk; a foreign complex clip visits nothing; and drawing leaves a clip's ongoing enumeration untouched.